The main window services now need to cover user info and error messages, a retry indicator and opening the report center. The recording test double used by the tests cannot do this yet. Tests need it to log these calls so that code using them can be checked without a real window.

The interface gains five pure virtuals: ShowInfoToUser, ShowErrorToUser, ShowRetryOverlay, HideRetryOverlay and ShowReportCenter. The stand-alone implementation already logs to the server log and goes through UserNotifier. My recording fake stores every call as a string in Calls, and Count matches a name exactly. Until it overrides the new methods it stays abstract and the tests do not build.

I keep the fake's existing style and do no real work. The argument-free calls record their bare names, so Count("HideRetryOverlay") and Count("ShowReportCenter") work. Message calls record "ShowInfoToUser:" or "ShowErrorToUser:" followed by the text, and the retry call records "ShowRetryOverlay(Attempt/Max)". That way a test can assert the exact text and attempt numbers. It also means Count with a bare name finds none of these, so tests must pass the full string or search Calls. A test should pin down this order and format.